The game now remembers the player's choices between runs. There is no way to start a run from the default choices instead, which matters when the saved choices are unwanted or need to be set aside without deleting them. I want the program to accept a `--defaults` option alongside `--coach`, matched exactly as typed. Everything else on the command line should keep being ignored.

Right now `readCommandLine` fills a `CommandLine` that carries only `coach`. That flag is set only by the exact word `--coach`. Other words, including `--verbose`, stray arguments and near misses like `--Coach`, `-coach` or `coach`, are ignored. With choices now kept between runs, the keeper starts from the command line through `loop.choices.begin(loop, page.options)`. The web page stores its choices in IndexedDB and hands the parsed options to the keeper once they have arrived. The keeper then probably needs to know whether to use the stored choices or the defaults. So I am adding a `defaults` field to `CommandLine` and reading it in the same loop, with the same exact, case-sensitive match. I am not adding a second parser or any looser matching. How the keeper acts on the flag still needs a look where `begin` reads it.

The test should pin down the parsing rules. Each existing case gains an expected `defaults` of false. One new case has `--defaults` before `--coach`, so both flags are read together. Another has the near misses `--default`, `defaults` and `-defaults`, which must all leave it false. The test renames to cover both options. It also calls `readCommandLine` once per case and checks both fields of the result, rather than reading `.coach` straight off the call.